The memory-card game's move resolution reaches into shared screen and timing state directly. It sets the screen to the well-done state on a win, and it counts frames itself during the mismatch pause. This duplicates bookkeeping that belongs elsewhere and risks drift between screens. Game behaviour should stay the same while this logic sits behind shared helpers.

Right now ResolveMove writes ScreenState = WellDone when CardsLeft hits zero. For a mismatched pair it keeps its own counter: while FrameCounter is at or below kMismatchFrames it increments it, and once it exceeds the limit it flips both cards FaceDown, zeroes FrameCounter and clears CardsTurned. The screen switch and the frame pause are general concerns, and having the move logic own FrameCounter means any other pause or screen would have to copy the same pattern. I'm replacing the screen assignment with a ShowWellDone() call and the counter handling with a MismatchPauseOver(kMismatchFrames) check. Those helpers must exist in the other files and must take over the counting and the reset.

WellDoneFade = 0 and GameInProgress = 0 stay here. The pause length must not change. The old code flips the cards only when FrameCounter > kMismatchFrames, so the helper has to keep that strict comparison. It also has to reset its count when the pause ends, or the next mismatch would resolve at once. A test should check that a mismatched pair flips face down after the same number of frames as before. It should check that two mismatches in a row each get the full pause, and that the last match ends the game and reaches the well-done screen.